When the system lets Cadenzo start no more threads, background work should fail cleanly everywhere, with one shared wording for the reason. Tag writes, batch previews and applies, and runner jobs should all leave state untouched and say what did not start and why. The worker pool's refusal message should use the same wording. A refused start must never leave work queued that keeps a wait hanging.

Today the worker pool test expects the refusal to read "the system gave Cadenzo no thread for it, so it was not started." The job runner, the file-tags write and the batch sheet are getting tests that expect "the system let Cadenzo start no more threads, so it changed nothing." So I align the pool's wording and its test with that phrase. That way every refusal reads the same, and the "changed nothing" part tells the user their data is intact. The production message text in the pool probably needs the matching edit. The other tests lean on a NoNewThreads support helper, which still needs a look to be sure it refuses thread starts the way these tests assume.

The test also calls refusing.waitForDone() directly and trusts that nothing was queued. If the refused work had been queued with no thread to run it, that call would hang the whole test run instead of failing. I run the wait on a std::async task and expect it to be ready within 10 seconds, with a message naming the likely cause. Then I start later work once threads are allowed again, and only after it completes do I call waited.wait(). The later work brings a thread, so a wait stuck on queued work can still finish before the future is torn down. If the refused work had been queued anyway, it would run on that thread, and the existing EXPECT_FALSE(ran) check catches it.